Copying the transaction list of an item with several due recurring instances sends one change message per instance, even though every mirror already exists by the first one. Observers should be told once about all the new mirrors, because an old plan can produce thousands of instances.

In TheListCopyCreatesDueInstancesAndTheirMirrorsFirst, the item's due instances yield three cash debits (10, 12 and 12 units). The document then sends three messages, and mirrorsWhenTold records {3, 3, 3}. So all mirrors exist before any listener hears of them, and each later message reports nothing new. The likely cause is that creation runs one instance at a time through AddNextRecurringTransaction and notifies after each step. I plan to collect every due instance in one pass with AddDueRecurringTransactions, create their mirrors, and send a single message. I could keep the step-by-step loop and just suppress the extra messages, but one pass also helps a plan dated in year 100, which is due about 23,000 times.

The test should expect exactly one message that sees all three mirrors, and should confirm the item is still removed afterward. Separate tests should check that one pass creates the same instances in the same order, with the same remaining recurrence, units held and average price as stepping one at a time. Those checks need to cover end dates and damaged periods. I also still need to check the other callers that notify per instance.